Output files are written under a temporary name made by appending ".tmp" to the target's name. Near the Windows path limit that temporary name no longer fits, so a write can fail even though the target's own name is valid. The temporary name should fit anywhere the target's name fits.

Right now OpenOutputFile formats TempPath as the target plus ".tmp". kTempPathCapacity is 300, which leaves room for a 259-character target plus the suffix. The buffer is not the problem, though. The path itself gets four characters longer, so a target that is near the limit has no valid temporary name. Rather than shorten or relocate the temporary file, I'll keep the same length and replace the last character with '~', using '#' when the target already ends in '~' so the temporary name never equals the target. That way the temporary name is exactly as long as the target, and the capacity can drop to 260 (259 plus the zero).

I'll put this in OutputTempName. It returns the length, or -1 when FormatText fails or the target is empty, so an empty name can't cause an out-of-bounds index. The test-side leftover check searches for ".tmp" and needs to look for a trailing '~' or '#' instead. Tests also need a helper that computes the temporary path. Tests should cover a target ending in '~', an empty target, and one at the length limit.